The normalized Gaussian kernel builder is copied in two places: the image blur code and the shadow code in soya. These copies can drift apart, so a blurred image and a blurred shadow could end up weighted differently. I want one shared kernel that both blurs use.

Today the blur file keeps `yadro(sigma, r)` in an anonymous namespace. It builds 2r+1 Gaussian weights and normalizes them by their sum, and `rasmXiralash` uses them. The shadow file has its own line-for-line copy of `yadro` for `gaussXiralash`. Both callers derive r as ceil(3·sigma), and both return early when sigma <= 0, so the kernel never sees a non-positive sigma. Because the helper is file-local, the only way to reuse it was to duplicate it.

My plan is to take the function out of the anonymous namespace and give it a clearer exported name, `gaussYadrosi`, inside `zumrak`. The line-pass helper `chiziqXiralash` stays internal. The shadow file then drops its copy and includes the blur header. That header needs a declaration of `gaussYadrosi`, and I still need to check that the header exists and where it sits. I could have left two copies and kept them in step by hand, but one definition removes that risk. A test should check that the weights sum to 1, are symmetric about the centre, and have length 2r+1.